Loading an archive currently pulls every value of an object straight from the file, one small read at a time, and skips the unread tail of a frame by seeking. Loading should instead read each top-level object's data in one go, serve its values from memory, and still leave the file positioned just past that object.

Today Get calls m_pFile->Read for every value, so a top-level object with many small fields costs many file reads. LeaveFrame seeks over whatever the object did not consume. EnterFrame already checks the declared size through GetCount before it pushes the frame's end onto m_ends, so the whole top-level frame is known to fit in the file. I plan to read that frame once into a buffer, m_window, and record its starting offset. Nested frames lie inside the outer one, so any Get made while inside a frame can copy from the buffer at m_nPos minus the window start. The file read moves into a helper that keeps the existing "file ends before the data" failure.

Since m_ends always holds the file's end as its first entry, "inside a frame" means more than one entry. Reads outside any frame, such as frame heads, still go to the file. LeaveFrame then only advances m_nPos to the frame end, because the file already stands past the window, and clears the buffer when it leaves the top level. Tests should cover objects that leave data unread at both the nested and top levels, a truncated top-level frame, and several top-level objects in a row.